Our polled backends each carry their own copy of the event wait: deferred events, close signals, input, timers, then sleep. The copies already differ in order and in how a close signal becomes an event. I want one shared wait so every polled backend behaves the same.

Two backends loop on their own. The one with a terminal takes a deferred event before looping. Each round it turns a close signal into RequestClose(), handles a resize, then deferred events, ReadInput, and expired timers, and finally calls WaitForInput until the next timer. The one without input defers EVENT_CLOSE for Layer.TopWindow and loops again, then checks timers and polls the close-signal fd. Only the sources differ, so I'll declare a PolledSources struct next to EndPolledLayer and write WaitPolledEvent once. It takes four hooks: CloseWindow, an optional BeforeEvents, an optional TakeInput, and Sleep. Function pointers are enough, because the backends' lambdas capture nothing.

Every close signal now becomes a deferred close for CloseWindow(). I still need to check that this matches what RequestClose() did for ShownWindow. A test should pin down the order: a deferred event beats input, input beats a due timer, and a close signal comes out as EVENT_CLOSE for the right window. A null TakeInput must skip input.